The jumper spells out the same six-phase list, cast by cast, in both its collision-callback setter and its update loop. It is long and easy to let drift apart if a phase is added or reordered. I want one place that says which phases exist and in what order.

Right now SetCollisionCallback and OnUpdate each build a braced initializer list of six pointers: test, exit, free fall, deployment, canopy ride, landing. Each element is static_cast to CPhyJumperState* so the list deduces a single type. Both loops walk the same order, one calling SetCollisionCallback and the other Sync. Nothing ties the two lists together, so a new phase could be synced but never told the callback.

I'll add a private const member in the class declaration that returns a std::array of six CPhyJumperState pointers in that order, and include <array> in the header. A fixed array fits better than a vector, because the count is known and nothing is allocated each update. The return type also does the conversion, so the casts drop away. Behaviour should not change. A test should check that every phase still gets Sync and the callback, in the same order. It can't catch a null state any better than before.